The walk that turns a scan's kept folder listings into entries still calls lstat once per name, one system call at a time. The disk-usage tree already reads attributes in batches through the folder reader, so the two paths behave differently and the listing walk is slower on large folders. The walk should get its entry attributes the same batched way, including the logical size it needs. It should also be able to tell a folder it could not open, and why, apart from a folder whose entries refused their attributes for want of permission.

Today the folder reader only examines what it reads itself. read() opens the path, reads the names with getdents64, statx-es them (through an io_uring where possible) and closes the folder. A caller that already holds the names, such as the listing walk that gets them from FolderListings, cannot reuse any of that. So it falls back to fstatat for each entry. The result also drops any reason for failure: readNames passes errno to noteSkippedFolder and then loses it. A statx that fails with EACCES is skipped exactly like an entry that vanished, so a refusal looks the same as a missing file.

I plan to add an examine(fd, names, onEntry) next to read(). It points the same buffers at a caller-owned fd and a caller-supplied name vector. It must not close that fd, so the buffers need an ownership flag. It also needs NUL-terminated copies of each batch's names, because string_view does not guarantee termination. When statx cannot mark mount roots itself, it has to fetch the folder's own mount id from the fd. Its return value says whether any entry was denied. I will record denial in nextEntry when a status is -EACCES, and expose it through entryWasDenied() so read() can report it as entryDenied. read() will also store the open error in FolderReadResult::error. FolderEntryAttributes needs the logical size, so the statx mask gains STATX_SIZE and fill copies stx_size.

Examined entries come back in name order, but names that fail are left out. The caller therefore has to match each entry by name instead of by position. One reader per thread keeps the ring alive between folders. Tests should check that examine() reports sizes and types matching lstat and leaves the fd open. They should also check that a denied entry makes it return false while its siblings are still delivered, and that read() reports the errno when a folder cannot be opened.